Rendering a telegram's data fields is meant to reuse one text buffer for every field and every telegram, but several paths still build throwaway strings first and then copy or move them into it. These are fabrication-number hex, the 64-bit hex fallback, variable-length hex with its sign or "0x" prefixes, and date and date-time fields. On a busy receiver that means heap churn on every telegram. The rendered text must stay exactly the same, character for character, while these paths write straight into the reused buffer.

Right now renderDataField takes a `std::string& text` that callers keep alive across telegrams. The numeric paths already write into it through renderScaledTo and decodeReal. The hex paths don't. hexMsbFirst and hexInOrder each build and return a fresh local string, and the call sites assign that, or a concatenation like `"00" + hexMsbFirst(...)`, into `text`. A concatenation makes one more temporary. The date branch calls formatDate or formatDateTime, which return a new std::string, and that replaces the buffer. So the buffer's capacity is wasted on exactly these fields.

The cause is the shape of the helpers: they return values rather than append. I'll turn them into appendHexMsbFirst and appendHexInOrder, which take the output string and push digits onto it. Each call site first sets the prefix with `text.assign(...)` and the fabrication-number call sites use `text.clear()` where there is no prefix. Then it appends. assign and clear keep the existing capacity, which is the whole point. In decodeVariableLength, the four hex branches differ only in prefix, so they fold into one `lvar <= 0xFA` branch. A chained conditional picks an empty prefix up to 0xCF, "-" up to 0xDF, "0x" up to 0xEF, and the "Floating point..." text otherwise, and a single append follows. Anything above 0xFA still gets "Reserved for future use? ".

For dates I don't want to repeat the hour/minute logic inline. I'll pull the body of formatDateTime into an appendDateTime that writes into a char pointer, next to the existing appendDate. formatDateTime keeps its public signature and now just wraps appendDateTime over its 48-byte stack buffer. Other callers of formatDate and formatDateTime probably exist, so both stay. renderDataField uses its own 48-byte stack array and assigns the range once. The alternative would be to make formatDateTime take a string reference, but that changes a public function for one internal caller.

Edge cases to keep exact. The minute still gets a leading '0' when it is 9 or less. Hour is still `b1 & 0x1F`, minute `b0 & 0x3F`, and the ", " separator sits before the date. The fabrication-number paths must clear or assign before appending. Forgetting that would leave the previous field's text in front, because the buffer is reused. The 3-byte fabrication case keeps its "00" prefix, and the MSB-first versus in-order byte order must not swap between call sites. The BCD fabrication case still appends `r.length` bytes.

In the same spirit, CompactFormats::add currently calls emplace with the headers vector even when the signature is already known. That probably builds a node and copies the bytes before discovering the duplicate. I'll check count first so a repeat costs nothing. Whether m_formats is a map or unordered_map, the return value is unchanged: false for a known signature, and m_learned is untouched in that case.

A test should render each affected coding into a buffer that already holds longer, unrelated text. It should then compare the result with the expected strings. That means the fabrication numbers for 3, 4, 6 and the BCD lengths, the 64-bit fallback, and one variable-length sample from each lvar band including the reserved band. It should also cover dates, and date-times with minutes below and above 10. That pins both the formatting and the clearing. A second test should show that adding the same signature twice returns true and then false.